The main window and options dialog classes are still called TForm1 and Toptionenf and live in unit1.h and optionenu.h. These names say nothing about what the code does. Every caller, including this benchmark program, should refer to them by clear, descriptive names.

This benchmark's main builds the main window from a settings path. It then creates the options dialog, owned by that window, passing the window's Mirrors(), and wires it up with SetOptions. After that it shows the window and waits until it is exposed. It reaches these classes through app/unit1.h and settings/optionenu.h, using TForm1 and Toptionenf. The window class is being renamed to MainWindow in app/main_window.h, and the dialog to OptionsDialog in settings/options_dialog.h. Once that happens, this file no longer compiles unless it follows.

Here I only swap the two includes and the two type names. The construction order, the ownership of the dialog, and the SetOptions call stay as they are, so the benchmark still measures the same thing. I keep the local variable name form, because it is harmless. The contrast test and the application entry point need the same update. Other users of the old headers still need a search. Building the project and running the benchmark once are enough to confirm the change.